The capcode series needs firmer, tested promises. The "next" capcodes a series shows must be exactly what the next reservation hands out, including when a slot is skipped because it meets a group call and when slots have been given back. A slot whose write had started sending when its holder vanished must never be reissued automatically. It stays in doubt until a person marks it written, given back or scrapped, and it is settled only once. On PostgreSQL, a confirm that has committed must count as a success even if the connection drops while the slot's lock is being released.

The series tests cover creating series, reserving capcodes and a dead holder's capcodes coming back on both SQLite and PostgreSQL, through the parameterised SeriesTest and its open() and reserveOk helpers. Three promises of the store are not pinned down yet: that the series status predicts the next reservation, that in-doubt slots wait for a person, and that a confirm survives a lost connection after it has committed. Store-side changes probably go with these, and I should check whether the status query and the confirm path already behave this way.

For the first promise, I use a two-entry series starting at 2004000 and 2004001, with steps {1, 0}. Slot 1 meets the group call, so the second reservation should hand out 2004002. I give back the third reservation and then the second, out of order, so the lowest one has to come first. Then I alternate between reading series("s").next[0] and reserving. The sequence should be handed[1], then handed[2], then the fresh 2004004, and each shown value must equal what is actually handed out. A status query that walks the slots differently from reserve would drift on exactly these cases.

The in-doubt test is harder because of how holders die. A separate Store opened in a block reserves three slots and calls sending() on each. While it is still alive, settle must be refused. On PostgreSQL, closing that store ends its connection, so the holder is gone. On SQLite the writer is this same process, so its owner still looks alive. To make it look dead, I fork a child that reports thisProcessOwner() through a pipe and exits. After reaping the child, I rewrite pagers.owner to that dead owner and keep the " reservation" suffix. For that I need raw database access, which is what rawDatabase builds for either dialect from where_. Since noticing a dead holder may not be instant, I poll the status until three slots are in doubt, giving up after ten seconds, as the dead-holder test already does.

Once the slots are in doubt, reserved must be 0 and a new reservation must skip them and return 103. I then settle slot 0 as written, slot 1 as given back and slot 2 as scrapped, and a second settle of slot 2 must fail. After that, the next reservations are 101, the given-back slot, and then 104, never 102. The status must then show no slots in doubt, written at 1 and scrapped at 1.

For the confirm, the row is the truth. Releasing the advisory lock afterwards cannot undo it, so a DatabaseError thrown at that point must not turn into a failed confirm. Killing a real connection at the right moment would be fragile. Instead I wrap the raw database in a small Database subclass that forwards everything but throws a retryable "server closed the connection unexpectedly" on any query containing pg_advisory_unlock. SQLite has no such lock, so that case is skipped there. I still call open() first so the schema exists, then build a Store directly on the wrapper.

The tests must pin down the exact capcodes in both sequences, the refusal of settle while the holder lives and on a second settle, the written and scrapped counts, and that confirm returns ok with written at 1 when the unlock fails.